When two copies of the program run at once, they wipe out each other's 「開き直す」 history of scratch pages. Each copy writes its own reopen menu over the shared history file, both when a page is opened and when the program closes, so entries the other copy added disappear. A history cleared in one copy also comes back as soon as the other copy writes. Each copy's additions should survive alongside the others', newest first and at most twelve. A clear should stay cleared. Closing a copy that opened nothing new should leave the file alone.

Today the reopen menu `tbpReRefer` is the only record of the history. `LoadScratchHistory` fills it from the file at start. `AddScratchHistory` puts the new entry at the top, removes any duplicate and trims the oldest, then calls `SaveScratchHistory`. That function writes every entry action, meaning all actions except the trailing separator and clear item, back to the file. It returns early when the menu holds fewer than three actions. `tbpReReferDeleteClick` empties the menu and deletes the file. The cause is that the file is rewritten from one process's menu with no regard for what is on disk now. A second instance that opened `b.txt` after the first opened `a.txt` loses `a.txt` the moment it writes. The close-time save repeats the damage even when nothing changed. A clear in one instance is undone by the other's next full write.

I want each write to apply only this program's own changes on top of what the file currently holds. So I will track those changes in an `ScratchHistoryChanges` member instead of treating the menu as the truth. Its job is to note entries added and whether a clear happened, merge them over a list read from the file, and say whether anything is still pending. The map-file `FileHistory` is getting the same treatment with `m_added` and `m_cleared`, so the two histories behave alike. I considered locking the file or re-reading it only at start-up. Neither fixes a close that overwrites newer work. Merging at write time does, and it keeps the "written as it changes" rule, so a killed program still leaves its entries behind.

`SaveScratchHistory` then works like this. If nothing is pending, it does nothing, which fixes the close case. Otherwise it reads the file through a new `readScratchHistory`, which reports success when the file is simply absent. If that read fails, it falls back to the menu's entries so the file is written over with what this program knows. The merged list is written, or the file is deleted when the list comes out empty. A successful write marks the changes as written. A failed write keeps the existing warn-once behaviour. Afterwards the entry actions are rebuilt from the merged list, so the menu shows the other programs' entries too. Building an action moves into `scratchHistoryEntry` so the loader, the adder and the rebuild all make identical entries. `LoadScratchHistory` resets the tracked changes, since a fresh load reflects the file.

There are some edge cases. If the whole settings folder vanished while running, I treat that like other kept files: write even with nothing pending, using the menu's entries, so the folder is made again. A history file that is gone on its own means another instance cleared it, so it is not recreated. The clear must hold even if deleting the file fails. `cleared(false)` records that the file's contents must be dropped at the next write, so nothing it held comes back. When the merged list is empty, the rebuild removes the separator and clear item as well. Otherwise new entries go in before the separator, which after removing the old entries is the first action.

In `AddScratchHistory` the stored form from `resolveExeRelativePath(path, true)` is computed once and passed both to the new entry and to `added`. The header needs the include, the member and the two helper declarations.

A test should drive two instances against one settings folder. It should check these outcomes:
- Both closes keep both entries in order.
- An instance destroyed without a close still left its entry.
- The menu after a write has the merged entries plus separator and clear.
- A clear followed by the other instance's open leaves only the new entry.
- Thirteen alternating opens keep the newest twelve.
- A save with nothing new leaves the file untouched.
- A deleted settings folder is recreated with the known history.
- The merge drops file entries after a clear whose delete failed.